When the update-information service sends back a very large reply, the whole body goes into the log as one raw-response line. A server that sends hundreds of megabytes can bloat the log and use a great deal of memory. A reply that the client stopped reading at its size limit is also treated as if it were complete. The log should show only the start of a long reply, together with how much arrived, whether reading stopped early and the declared Content-Length. A reply cut short should never be parsed or trusted, and the run should move on to the next URL.

Today judgeBody takes the body string. If the body is valid UTF-8, it stores it as rawResponse and pushes "📄 Raw API response:\n" plus the entire body into the log lines. It then searches for forbidden wording and parses the JSON. judgeUpdateInfoReply passes it only *response.body, so judgeBody has no way of knowing that the transport stopped reading once the body passed the request's limit. The transport now records that in response.bodyCut and also exposes contentLength, so the judge needs the whole HttpResponse.

My plan is to cap the logged text at 4096 bytes. I will pull the raw-line formatting into one helper. When bytes were left out or reading stopped, it adds a trailer: how many bytes are shown out of how many were received, "where reading stopped" when the body was cut, and the Content-Length when one is known. The cut point has to fall on a character boundary. Stepping back over continuation bytes (those matching 10xxxxxx) keeps a multibyte character from being split and keeps the shown part valid UTF-8. So a 4095-byte run of 'x' followed by "é" shows 4095 bytes, not 4096.

A cut body gets its own path before judgeBody runs. It logs the shown part, if that part is valid UTF-8, then "Cannot parse JSON array" with the try-next suffix, and it sets tryNext. It never sets rawResponse and never checks for forbidden wording. A truncated body might happen to contain "forbidden" past the shown part, or might even be complete JSON that stopped exactly at the limit. Either way it is not a reply I trust. I choose to reject it outright rather than parse whatever prefix arrived, because a prefix that parses could still be wrong. For whole bodies, rawResponse keeps the full text and only the log line is shortened.

The tests should cover these cases. A whole reply over 4 KiB shows 4096 bytes plus the trailer and still succeeds. The character-boundary case shows 4095 of 4097 bytes. A complete body marked as cut tries the next URL and names Content-Length 209715200. A cut body containing "forbidden" gives only the parse failure.